Starting or stopping a transcoder through the configurator today only changes its registration. The media flow that actually carries the streams is never started or stopped with it, and clients cannot read that flow's packet statistics. Starting a transcoder that has been found should start its flow right away. Stopping should stop the flow and tell the transcoder to stop. Both should be journalled and the persisted start flag kept accurate, including when the flow refuses to start, so that the configurator's view matches what is really running.

Right now the configurator keeps registrations, finds transcoders on the network and rewrites their stored address when they move. That is what the existing test about a moved transcoder covers. But startTranscoder and stopTranscoder do not reach the object that owns the media. Nothing in the configurator calls a flow's Start or Stop, and getTranscoderStatistic has nothing behind it to report. The missing piece is a link from a registered serial number to the flow that serves it.

I plan to have the flow registered with the configurator per serial number, passing a pointer and allowing nullptr to unregister. I prefer this to the configurator creating flows itself. The flow is an abstract interface with Start, Stop and GetStatistics, so a test can hand in a recording fake and production code can hand in the real one. The configurator only drives it. It calls Start with the device identity, the two ports, the transcoder's current address and the password. It calls Stop, and it reads statistics through the returned tagTranscoderStatistic pointer. getTranscoderStatistic copies those numbers out for a known serial and returns false for an unknown one.

Timing matters. A transcoder that is found while not started must start nothing. A startTranscoder on a found transcoder starts the flow at once, persists Started as "1" in the transcoder's ini section and journals info texts 313 and 312. If the flow's Start returns false, the configurator journals error text 311 and sets Started back to "0". The call itself still succeeds, because the registration request was valid. stopTranscoder stops the flow, sends TCMD_STOP to the transcoder and waits for an FT_EXEC_ACKNOWLEDGE carrying the same sequence. It then journals info texts 314, 315 and 316 and persists Started as "0". Because stop blocks on the answer, the flow calls must not hold a lock that the receive path also needs. A flow that has been unregistered must never be touched again. startTranscoder still returns true for it, while an unregistered serial such as 99 returns false.

The port arguments need care. In the test the first port equals the transcoder peer's port, and the second is 7000, probably taken from the stored registration. The address passed should be the current one, so a transcoder that moves starts its flow at its new location.

Beyond the configurator, the flow interface needs its declaration if it does not exist yet. The real flow implementation needs to register itself where the configurator is created. I still need to check which component owns that wiring.

For the test, I write a recording flow that logs each Start as one formatted line with serial, ports, address and password. It logs each Stop as "stop" and guards the log with a mutex, since Stop is called from the async stop path. The test pins down several things. Statistics pass through, and unknown serials fail. Being found alone starts nothing. A start produces exactly one expected Start line and the journal entries, and flips the ini flag. A stop sends TCMD_STOP, which the test answers by sequence, and the call returns true. A failed flow start logs 311 and resets the flag. After unregistering, the flow's call count stays unchanged. Formatting the expected lines needs fmt, so the test includes it.